A reader that splits a large file into windows has no way to find where the first whole line in a window begins. A "\r\n" pair that straddles the window's end must count as a single line end, not as a lone "\r". We need that start position, plus a clear answer when the searched bytes contain no line end, so the windows line up with the lines the whole file would give.

Two helpers already exist here. first_line_end probably returns the size of the view it is given when that view has no line end. line_end_length returns 2 for "\r\n" only when the "\n" lies inside the data, and otherwise returns 1. What is missing is a helper that combines the two. It should search only data[0, searched) but use line_end_length on the full data, so one byte past the window can turn a "\r" at searched - 1 into a pair. I will cap the search at min(searched, data.size()), because substr clamps and a caller may pass searched larger than the data. For "none" I will return data.size() + 1, a value no real start can take, so callers need no separate flag.

The tests should pin down these cases:
- empty data gives 1;
- no line end gives 4 for "abc";
- "\n" and an inner "\r\n" work;
- a "\r" before a later "\n" wins;
- a pair across the searched end gives 4;
- a lone "\r" at the end gives 3, both before another byte and at the end of the data;
- a "\n" just past the searched bytes gives none.

The module probably wraps this as line_start(), and that binding still needs a look.